When ovu rejects its arguments because one output path is bad, for instance `--dump-water` pointing at a directory, the other output paths it already accepted, such as the `--screenshot` file, should not be left behind as stray files. A usage error should create nothing.

The "dump onto a directory" case passes only `--dump-water {dir}`. It expects exit code 64, the "Is a directory" message followed by usage, and that `ls | wc -l` in the directory still gives 3. That proves the rejected dump leaves nothing, but it says nothing about an output that passed its check earlier. Judging by the "screenshot nowhere" case, which fails with "cannot write", the screenshot path is probably checked by opening it for writing. If that open creates `shot.png` and the dump check then fails, a file stays behind even though the program exits with a usage error.

I am extending the existing case rather than adding a new one, because it already sets up a directory, expects 64, and checks the file count. I add `--frames 1 --screenshot {dir}/shot.png` before the dump flag, so the screenshot check runs and passes first. The count must stay at 3. If it does not, the screenshot probing needs to clean up after itself or avoid creating the file. That still needs a look in the argument handling. A comment on the case should say why the screenshot is there.